The Edit menu cannot cut, copy, duplicate or select all regions, and the region list lets only one region be picked at a time. Users need to work on several regions at once and move them between maps, each with the usual shortcut key and its own access key.

Today the Edit menu runs Undo, Redo, then Paste Map, Region Properties and the other region items. The region list is set to SingleSelection, and followView passes only the first selected row to selectRegion. Multi-region editing needs a selection of several regions in the document. The list has to allow ExtendedSelection, give the document its regions in a stable order, and keep one worked region, which is the current row if it was picked. I am putting cut, copy, duplicate and select all in a separate clipboard object rather than adding them to EditCommands. EditCommands then takes a paste placement callback, so pasted regions land sensibly on the picture.

This file's test of menu items and keys should pin the new items, their mnu names, their texts, and Ctrl+X, Ctrl+C, Ctrl+D and Ctrl+A under mnuEdit. They belong before Paste Map in the data, since Paste Map sits between Copy and Duplicate in the menu. The access-key test elsewhere also needs these four texts added.